The recorder window test fixtures still name their helpers in lower camel case: open, close, ctl, text, click, pump, record, onWriter, settingsPath, takesFolder, and so on. The product code they call is moving to an upper camel case convention, so names like engine(), takeWriter(), controlAs() and the FakeBackend helpers are changing. Once that happens the fixture no longer compiles against the product. Even where it still compiles, it reads as a mix of two styles. The test support code should follow the same naming convention as the product and keep compiling. Test behavior must not change.

The fixture builds a RecorderDialog on a QSettings file kept in a temporary directory and sets TMPDIR and XDG_STATE_HOME so takes land in the temp tree. It seeds a FakeBackend with three input devices. It then offers small helpers: open and close manage the window, store and settings; ctl, text and click reach controls by id; onWriter runs a call on the engine's take-writer thread. The derived fixture adds pump, which drains queued device callbacks, and record, which clicks Record, delivers a tone and optionally stops. ModalAnswers polls every 10 ms and answers the active modal dialog through a private answer method. Every one of these names is lower camel case, and so are the product calls they make, apart from RunOnWriterThread.

The product side is being renamed to upper camel case. PlaylistModel gets SetDefaultListFileForTesting. FakeBackend gets AddInputDevice, GetCaptureStream and ProcessCallbacks, and the capture stream gets WaitingBytes and DeliverTone. RecorderDialog gets Engine, ControlAs and PlaylistShown-style accessors, and the engine's writer accessor becomes GetTakeWriter. Because the fixture calls all of these, it breaks as soon as they move, so the rename has to land in the same change. Qt and gtest overrides stay exactly as they are: SetUp, TearDown, show, text() on QLabel, setCurrentIndex, and the QTest calls. Those belong to the frameworks, and renaming an override like TearDown would break the build, since it is marked override. RunOnWriterThread is already upper camel case and keeps its name.

I could keep the old fixture names as thin aliases over the new ones. I don't want two spellings living side by side in test code, though. The tests that use these helpers can simply be updated. The test bodies in the window tests call Open, Ctl, Text, Click, Close and SettingsPath, and w.PlaylistPanelShown. The whole-program test renames its own run helper to RunScenario, along with click to Click, shoot to Shoot and waitLoaded to WaitLoaded. It also uses testsupport::ScreenshotDir and Pactl. The device test follows the same pattern with WriteFile, ToneGenerator::Next and its own Unload and Rows helpers. Every call site in those files has to move together. Any other test that includes this fixture probably needs a look too.

A few details need care. I'm renaming run to RunScenario rather than Run, presumably so it doesn't read like the app's own entry point. The Close member shadows nothing on the fixture, but it could be confused with QWidget::close. That's fine here because Close is called on the test object, not on the window, and window->done() and show() still go to Qt. In ModalAnswers the lambda connected to QTimer::timeout has to call the renamed Answer, or the poll target disappears. TearDown has to call Close so each test still writes its settings when the window closes.

The logic itself stays put. Pump still loops up to 10000 times until the capture stream reports zero waiting bytes or is gone, then runs four extra writer round trips. Record still asserts a capture stream exists and that the tone was delivered. SaveWhileProgressShows still polls every 20 ms before clicking Save. TakesFolder keeps the same state path under tessaly/Quillon. Only the identifiers change.

The existing tests are the check, and no new test is needed. The first-run test should still see the default format, device, quality and encoding and find both settings sections written when the window closes. The restore test should still round-trip the device, format, quality, encoding, folder and toggles. The recording and save tests should still drain through Pump. A clean build of every test target is the real proof that no lower camel case call is left behind.